Publishing to an mqtts:// broker only works when the broker's certificate is signed by a CA the system already trusts. Users with a private CA cannot connect at all. They need to name the CA file themselves, and have that choice kept between sessions. Separately, when the connection fails, the status bar gives no reason why. It should say why the connection failed, for example refused, wrong password or TLS. A mistyped password should also be easy to correct.

Today readMqttSettings and writeMqttSettings keep only Enabled, Broker, Prefix and User in the [MQTT] section. Nothing records which CA should verify an mqtts broker, so the channel can only fall back to the system's CAs. I am adding a CaFile key, read through the same text() helper as User and written alongside the other entries. An empty value then means "use the system's", which matches the meaning in the header comment. The password stays out of the file, as before. The value has to travel into the channel: MqttSettings gets caFile, ChannelSettings carries it, and the plugin passes it to the publisher's settings. Probably the publisher itself also has to load that PEM, and that still needs a look.

The dialog must count a changed CA file as a change, so it restarts the channel. Because a bad CA shows up only as a failed connection, I also expose the channel's problem() in the status tooltip. A test should write the settings and read them back with and without CaFile, and check that an empty value stays empty.